Many screen tests set up the game's 640 x 480 size and then show the window with the same two calls, copied into each test or fixture. The rule is one shared precondition. It should live in one place in the shared fixture, so that no test can set the size and forget to show the window.

Right now each fixture or golden test that needs layout pixels calls UseClientSize(640, 480) and then ShowWindow(m_hwnd, SW_SHOW). The menu fixture even explains both steps in comments: the game's size makes clicks and probes use layout pixels, and the mouse only finds a shown window under the cursor. The save/load golden test does the same pair inline before writing its three saves. Because the two steps always go together, I'll add a small inline UseGameSize to the screen task fixture header. It calls both, and it takes over the explanatory comment. Every caller will use it, including the save/load idle screen test, which keeps its ASSERT_NO_FATAL_FAILURE wrapper.

I'm not folding the window showing into UseClientSize itself. That method serves other sizes too, and the fixture starts at 64 x 48, where showing the window may not be wanted. Behaviour must not change, so the existing golden comparisons are what pin this down. They should still match after the switch.